In the run log window, hovering a chart only shows a run's date, values and note when the pointer sits right on one of the plotted lines. Pointing anywhere else in the plot area, even just beside a point, does nothing, so reading the charts means hunting for thin lines with the mouse. The aim is that pointing anywhere inside a chart's plot area picks the nearest run. That run should be marked on the charts, its details shown in the window, and its text shown as a tool tip. Pointing outside the plot area, such as at the title, should pick nothing.

Right now `Build` connects to `QXYSeries::hovered` on every line series of each chart and skips the marker series. On hover it takes the nearest run to the hovered x, shows a tool tip at `QCursor::pos()`, and calls `ShowRun`, which only sets the details text. The charts don't move their marker and the run slider stays where it is. The hover signal fires only when the pointer is close to a series, which is the root of the complaint. Anything that relies on series hover inherits that limit, so I'll work at the viewport level. I'll turn on mouse tracking for each chart view's viewport and install the dialog as an event filter on it.

I'll put the hit test in a public `RunAt(chart, point)`. It maps the viewport point through the view into the scene, then into the chart item. If the point is outside `plotArea()` it returns 0, and otherwise it returns `NearestRun` of the value's x. It also returns 0 while the model has no charts, because a single-run log has nothing to point at. In `eventFilter`, a MouseMove that finds a run calls `ChooseRun`, so the marker, slider and details all update together. It then shows the tool tip at the event's global position. A MouseMove with no run, or a Leave, hides the tool tip. Once `ChooseRun` sets the details text directly, `ShowRun` has no callers left. `QCursor` and `QXYSeries` are no longer needed, and `QMouseEvent` is.

The test should point at a spot just right of run 2 at a height no line passes through, and expect `RunAt` to give 2. Sending a real mouse move to the viewport there should set the slider to 2. The details should equal `HoverText(2)` and contain that run's local time and its note. A point up in the title area should give 0, as should any point in a view with a single run.